Looking up the data-object tag for a PIV object that has none fails with an exception whose text depends on the standard library the code is built with. Callers and tests that check the failure need one stable message, "invalid unordered_map<K, T> key", on every build. Every place in the PIV card code that turns an object into its tag should behave the same way.

Right now the card code gets tags by calling `piv::PIV_OBJECT_TAGS.at(...)` directly. I see this in `pairing_code_tag`, in the DISCOVERY and BIO_INFO_TEMPLATE checks in `get_tag_buf_from_card`, in `get_object_buf(piv::Object)`, and in the CCC read during `load_info_from_card_impl`. For a missing key, `.at()` throws `std::out_of_range`, but the standard does not fix the `what()` text, so it changes from one toolchain to another. An object such as PIV_AUTH_SLOT, which probably has no entry in the map, gives a different message on each platform.

I want one helper in the piv module, declared in its header. It does a `find` and throws `std::out_of_range` with the exact text "invalid unordered_map<K, T> key" when the lookup misses, and it returns a reference to the stored bytes when it hits. Each direct `.at()` call then goes through it. I could instead catch and rethrow at each call site, but that would scatter the message text. A test should call `get_object_buf(PO::PIV_AUTH_SLOT)` and expect `std::out_of_range`. Where the message is checked, it should compare `what()` with that exact string. Other uses of `PIV_OBJECT_TAGS.at` elsewhere in the project probably need the same treatment, so I still need to search for them.